The clean log's byte counts come from numbers stored in the preferences file, and a hand-edited or damaged file can hold any double: a huge value, a huge negative, or NaN. The weekly total and the last-junk figure should not produce garbage or undefined results from such values. They should be held at the limits of a 64-bit byte count, and NaN should count as nothing.

Right now thisWeek sums the doubles of the entries that fall in the week and casts the total straight to std::int64_t. lastJunk does the same with the stored lastJunkKey value once isNumber accepts it. Casting a double that is out of range, or NaN, to an integer is undefined behaviour. So a value like 1e300 in the preferences file, or two such entries added together, can give any number at all. I want one small helper in this file that every stored double goes through on its way to a byte count. It returns 0 for NaN, int64 max for anything at or above 2^63, int64 min for anything at or below -2^63, and otherwise the truncated value. Comparing against 2^63 exactly matters: that value is exactly representable as a double, while int64 max is not, so checking against it would round badly.

Tests should pin down several cases. Two huge entries should clamp to max. A huge negative entry should clamp to min. A NaN entry should give 0. A huge lastJunkBytes should give max, and so should a stored qulonglong max, since that converts to a double above 2^63.